The meter address editors (Modbus, BACnet MAC, HART, BACnet Max Master, BACnet MAC Address) send whatever text the user types straight to the meter. An entry such as "12.5", "abc" or "7x" can reach the meter as an address. These fields should accept only whole numbers. Anything else should be refused with a message saying why, and nothing should be sent to the meter.

In the bus editor table, every address and Max Master row uses ValueForm::Typed, so the old valueText passes the typed string through unchanged into the "S nnn " request. Typed is right for the BACnet Name row, which is free text. It is wrong for the integer fields: they show Shown::Integer but accept decimals, letters, or a number followed by junk. I could switch them to NumberText, but that path keeps a sign space and still writes a fraction, so "12.5" would still send something. The better choice is the new WholeNumber form. The editorWrite path reads the whole text as a number with readTypedNumber. It refuses the entry if the value has a fraction or its magnitude is 1e15 or more, and otherwise writes plain digits through a long long. The refusal ends with the "Nothing was sent" line.

BACnet Name stays Typed. The only change in this table is the form of the five integer rows; prompts and parameter numbers stay as they are. Tests should check several cases: "39" writes plain digits, "12.5" and "abc" are refused with no request, "12.0" becomes "12", and a huge value is refused. Probably the user's own decimal separator should also be accepted for the point.